Selected rows in the table are hard to read. The delegate always draws text in black, even on the highlight. The open row editor paints a fixed blue background instead of the highlight. Selected rows, painted or being edited, should use the palette's highlight and highlighted-text colours so they stay readable under any theme.

Right now RowPainter::fillSelection works out the colour group inline: Disabled unless the row is enabled, otherwise Active or Inactive depending on State_Active. It fills the rect with that group's Highlight brush. The delegate then sets the pen to Qt::black no matter what, so the text on a selected row ignores the palette. RowEditorWidget fills an image with Qt::blue and draws it. I want text drawn in the same colour group as the fill, so both must use the same group logic. I'll pull the group computation into a small helper in an anonymous namespace, have fillSelection use it, and add a const textColour() on RowPainter. It returns HighlightedText for selected rows and Text otherwise. The delegate's pen uses that in place of black.

The editor is a separate widget that only opens on the selected row. So it fills its rect with palette().brush(QPalette::Highlight) and, in its constructor, sets WindowText to HighlightedText so its labels stay readable. A disabled or inactive view must still get matching fill and text, which the shared helper guarantees. A delegate test should check that the pen colour follows selection and colour group.